The emulated unit's internals are open to everything. Anyone holding a Unit can change its scene, variables, overlay flag or random generator directly, so a single window or menu can change the game state in ways nobody notices. We want the unit to keep its state behind a narrow surface. Readers get read-only views of the scene and variables. The few legitimate writers, such as skin loading, the in-game menu's resizing and seeding, go through explicit entry points. This file's program tests and skin helpers must keep working against that surface.

Today the tests in this file reach straight into the unit's members. StandInSkin calls unit.scene.SetBounds and unit.scene.SetVisible to set up the game menu background and top. SkinWithCrossPad places the cross pad and its overlay with unit.scene.SetBounds. The in-game menu test reads form->unit().scene[btn_game_menu_background].height to check that the background grows to 480 and shrinks back to 32. That only works because scene is a public data member. Once the unit hides its state, those expressions stop compiling.

The new shape I'm working to splits reads from writes. For reading, scene() and vars() return the current values, and ctrl_overlay_on() reports the overlay flag. Production code that needs to move a picture goes through a dedicated call, like SetImageBounds in the game menu and the form constructor, or SeedRandom. Test setup is different, because it plays the part of the skin loader and writes many bounds and visibility flags at once. Adding a named setter for every scene operation a fake skin uses would widen the surface again for no benefit. So the setup goes through unit.state(), a deliberately loud accessor for mutable state, the same one FakeLoadSkin and the menu test use. That way, writes into the scene stand out in review, while assertions use the plain const readers.

In this file, the skin-building helpers switch to state().scene for their SetBounds and SetVisible calls, and the two height assertions switch to scene(). The test logic stays exactly the same. The expected heights, the row counts and the click positions are unchanged, so a pass still means the behaviour is the same. I need to be careful to read through scene() and not state() in the assertions. Otherwise the tests would quietly depend on the mutable path they are meant to observe.

No new test is needed here. The existing RightClickOnAnOpenInGameMenuOpensThePopupInstead already pins down the important part: the menu's resize, now done through SetImageBounds, shows up in what scene() reports. The OverlaySwitch test and the others below keep guarding the rest.